The container code uses its own private text helpers for bounded copying, case folding and case-insensitive comparison. These duplicate shared text utilities in the kit core. Move the container sources onto the shared core text helpers, so there is one set of string routines and behaviour stays unchanged.

Today this file includes the container-local text header and copies kObjectMenuFile into the caller's buffer with container_text::CopyBounded(source, out, capacity). It does this only when out is non-null and capacity is positive, and then returns out. The shared kittext::CopyBounded puts the arguments in a different order: destination, capacity, then source. So I can't just swap the namespace. The arguments have to be reordered, or the copy would silently write to the wrong place. I keep the null and zero-capacity guard and still return out myself. I shouldn't count on the shared helper returning the buffer, which is also why GetStatusInfo elsewhere stops returning the helper's result.

The other container sources need the same include swap. The old three-argument Contains becomes an explicit find or ContainsNoCase depending on matchCase. FoldCase becomes ToUpper, and LowerCase and EqualsNoCase come from kittext. Once nothing includes containertext.h it can probably go, but I need to check for remaining users. A test should pin down that GetObjectMenuFile returns exactly kObjectMenuFile in a large buffer, truncates at a small capacity, and leaves out untouched when capacity is zero.